Every contact pass currently works out from scratch which particle pairs to visit: it rebuilds the spatial grid and scans each particle's whole history row for entries that are not +0.0. In a settled pile the pairs barely change from one step to the next, so most of this work is repeated. When a scene is stepped through its element store, the pair list should carry over between steps and be rebuilt only when it could have become stale. The plain array entry points must keep working. Results must stay bit-identical to the reference pass that visits every pair.

Today `CalcContacts` keeps a thread-local `PassScratch` holding a `ContactGrid`, a `seen` array and a candidate vector. For each existing particle i, `ListCandidates` takes the grid's near pairs, marks them in `seen`, and appends every j up to `grid.end()` whose `spring_n` or `spring_t` bits are non-zero. That scan checks the bits of eight entries at a time, with SSE2 where available, so -0.0 counts as history. It then sorts the candidates. The grid is rebuilt and every history row is walked on every pass, even when nothing has moved enough to change the answer.

The pass needs a superset of the pairs that may touch or hold history. A Verlet list gives exactly that: it lists pairs within ri + rj plus a skin, and it stays a valid superset until some particle moves more than half the skin, a slot is filled or freed, or a radius changes. Between builds, history can only become non-zero at pairs already listed. So a rebuild can carry forward the listed pairs that still hold history, and it does not need to rescan every row. The skin value is a trade-off: too small and the list is rebuilt constantly, too large and the pass visits extra apart pairs.

The list needs a place to live across steps. The array routine gets only a raw pointer and block sizes, and the caller may change the array freely between calls. Holding hidden state there, for instance a thread-local list keyed on the pointer, could silently go stale. The element store owns its elements, so it is the right owner for a persistent list. I will keep the array `CalcContacts` and have it build a one-pass list with no skin. That is the current grid-plus-history-scan behaviour, moved into the new list type, which is probably also where the SSE2 row check ends up. I will add a `CalcContacts(ElementStore&)` that refreshes the store's list before each pass. The loop body becomes a shared `ContactPass` that takes `BlockSizes` and the list, and `TouchParticles` takes a span of partners rather than a vector. Wall listing, glue and bomb index rebuilds, and gravity stay the same.

There are a few edge cases. A listed partner may be absent. The old history scan could also yield absent slots below `grid.end()`, so `TouchParticles` probably already copes with that, but it needs a look. History written by hand at an unlisted pair breaks the invariant, and `Refresh` cannot detect it. For that there has to be an explicit way to invalidate the list so the next refresh rescans the whole history, and callers who edit history must use it. Clearing history is harmless, because zeros never break the superset. Nudges under half the skin must not trigger a rebuild, and larger moves must.

Other code has to follow. `ElementStore` needs to own the list and expose it, and the store-based `CalcStep` has to route through the new `CalcContacts`. Any store operation that rewrites history other than to zero probably should invalidate the list, and I still need to check `ClearHistory` and the reset path.

The tests should step one scene three ways: through the array routine, through the store routine, and through the plain reference. They should compare all three bit for bit after every step. Between steps they should apply edits: drops, resets, moves up to a whole skin (some under half of it and some over), teleports, radius changes, and hand-written history entries including -0.0 at arbitrary pairs, announced as required. The fuzz target should apply the same kinds of edits, so it also catches any time the kept list drifts from the full visit.